When a first installation that is making a new database is stopped by an error or killed partway, its half-made database stays in the database folder. The next attempt then finds that folder neither empty nor a usable database and refuses it, so the user has to clean the folder by hand before trying again. What a stopped or killed run made there should be cleared by the run itself or by the next attempt, which should then end exactly as an uninterrupted installation would. Anything of the user's in that folder must never be touched; in that case the attempt is refused as it is today.

Right now `Procedure::run` calls `clear_stopped_runs` only on the program folder. For the database folder it checks `folder_empty` and `holds_database`, refuses with "Katalog w którym zostanie zainstalowana Baza danych;musi być pusty!" when neither holds, and refuses again when `str\klient.fpt` is missing. `new_database()` sets `new_database_` and starts making folders and copying kit files straight away. Nothing records that those entries belong to this run, so if the run stops or is killed, the next attempt sees a damaged database and refuses it. `stop()` only raises the alarm and re-enables the screen. It does not take back anything it made.

The run has to mark the database folder before writing to it, and the mark must carry the list of what the filling will put there. Then a later run can clear exactly those entries and nothing else. Just dropping a folder by its owner mark, as `drop_if_dead` already does for work folders, would be wrong here. The user chose this folder, and a file of theirs can turn up in it at any time during the run. So I am adding a `lib::Filling` member, `new_database_mark_`. It is begun in `new_database()` with a list from a new `new_database_entries`. That list covers the fixed folders, `wersja.dbf`, `semafor.dbf`, the kit's `.\str\`, `.\xml\` and `.\public\` files mapped to their targets and lowercased with `text::lower852`, plus `kit_copy_entries`, which probably carries wildcards for the archive's work file. `stop()` calls `undo()`, and the destructor does too. After `REJESTRY` the installation is done, so `complete()` drops the mark and keeps the database.

If `begin` fails, one of two things happened. Another run got into the folder first, which leaves it non-empty and means a refusal. Or the host keeps no locks and the folder is still empty, and then making the database without the mark is the best we can do. I am moving the refusal text into `refuse_database_folder()` so that both places use the same message and focus.

The next attempt handles a killed run by calling `clear_stopped_runs` on the database folder as well. It does so only after the program folder has been cleared and found empty. If the program folder is refused, the database folder is not touched at all. If a killed run's program is still there, its database is kept with it. On the other side, `drop_if_dead` must leave a folder whose mark has a list alone and let the list-based clearing handle it. Otherwise it would remove the whole marked folder, user files included. The list only counts once its end line is written. A mark left before that point lists nothing, and the run had made nothing yet.

Edge cases to keep in mind. A user file deep inside `str\` must block the whole clearing, not just its own branch. A folder is removed only after its contents. The work file of a copy to a listed file counts as that file. The owner file itself is skipped while scanning. A folder that holds only the mark after clearing should then pass `folder_empty`, and that still needs checking in `folder_empty`.

The tests kill a first installation at several points: during the disk test's scratch folder, while tables are written, and while the archive is written. They check two outcomes. With a user file placed anywhere in the database folder, the attempt is refused with the focus on the database field and the folder is left unchanged. Without one, the retry finishes, the program folder matches, and the database folder matches byte for byte the one an uninterrupted installation makes. Zip files are compared by their comment, because an archive records when it was written.